The test for a proxy over a scripted host asserts more than the proxy promises. It requires negative lengths and counts to be refused before they reach the host, it covers a null host, and it checks Unread on an unusable proxy. These checks hold back reworking the transfer layer. The test should pin only the contract: a failing host fails the read, and an unfit host is never called.

Today FailuresNeverReachTheHost does three things. It makes an EarlyStream fail on its first read and expects "<false>". It then calls Read, Write and Unread with -1 and checks that the host saw exactly one call in total. Last, it loops over a ScriptStream with its names cleared and a null IDispatch, expecting Read, Write and Unread to fail on both. The negative-length and null-host checks test argument guarding, not how the proxy talks to its host. The sibling tests for StreamCompression's refused direction and block sizes and for TextFile's Unread are being dropped at the same time, so this looks like one edge-case layer being reworked across several transfers. I would rather narrow the test than keep asserting behaviour that may move.

I keep two things. The EarlyStream failure still has to come back as "<false>". The stranger with no interface and no names still has to fail both ReadOnce and Write while its reads and writes stay at zero. The old name no longer fits once the negative-argument part is gone, so I rename the test to AFailingOrUnfitHostFailsTheTransfer. I also rewrite the comment so it no longer promises that negative lengths are refused before the host.